The audit results pane carries two jobs in one class. One is the per-member findings table. The other is the per-cell summary tab, which shows for each cell its members, how many are compliant, how many need work or a quick fix, the completion percentage, and a button that lists that cell's members. The cell summary's table setup, row filling, colours and button wiring are tangled into the pane. That makes the pane long and hard to change. I want the cell summary to stand on its own. Its look and behaviour, including the button filtering the member list, must stay exactly as today.

Right now AuditResultsPane builds the cell tab itself in its constructor. It calls make_table with eight headers and column widths, where only the name column stretches and the rest fit. It elides the header labels and gives the table a sheet for the indigo btn_view_cell buttons. Then render_cell_table summarises results_ with summarise_cells and refills the rows under setUpdatesEnabled(false). Next fill_cell_row writes each row's STT, name, totals, compliant count in green, needing-work and fixable counts coloured only when positive, the percent in completion_colour, and a view button. That button's lambda calls filter_by_cell. To support this the file keeps the colour constants, a CellColumn enum, count_item, row_button and button_cell.

I'll move all of that into its own class, AuditCellTable. It is a QObject that owns the QTableWidget as a child of the given parent. It exposes table() so the pane can add it as a tab, and show_cells(results) for redraw. It emits a cell_chosen signal instead of calling filter_by_cell directly. The pane connects cell_chosen to its private filter_by_cell slot. That keeps the new class from knowing anything about the pane. The other option, handing it a pointer back to the pane or a callback, would tie it to the pane's internals, and a signal is the usual Qt seam. I could instead make the class a QTableWidget subclass. But make_table already builds and configures the table, so owning one rather than inheriting keeps that factory in use.

The pane still needs button_cell, and so will the new table, since member_actions ends with button_cell(buttons). So row_button and button_cell can't live privately in either file. I'll move them into the shared audit-centre parts file as plain functions, which needs QHBoxLayout there. Their header probably needs the declarations, and row_button's default empty tool tip has to move to that declaration. The member-table code calls row_button for its fix and other buttons, and I need to check that those calls still compile against the shared version. The colour constants move with the cell code, so they leave this file. I have to confirm nothing left in this file still uses kGreen, kRed, kAmber or kMuted; if the member table does, they need a shared home too. The CellColumn enum goes into the new file.

In the pane header, table_chibo_ becomes an AuditCellTable pointer with a forward declaration, and render_cell_table and fill_cell_row go away. I'll also tidy the duplicate QTimer forward declaration while I'm there. The CellSummary forward declaration in the new header works because fill_row only takes it by reference. The implementation will need the header that defines summarise_cells.

Edge cases stay the same as long as the code moves unchanged. With no results the table gets zero rows. Counts of zero show in the muted colour without emphasis. The name captured by the button's lambda must be the cell's name, not the row index, so a later redraw can't send the wrong cell. The object name table_chibo must be kept, since style sheets or tests may look it up. The stylesheet must stay set on the table, because the comment about per-button sheets costing a style pass still applies. The order of the two tabs must not change.

For a test, I'd build the table with a few results across two cells. Then I check the row count, the text of each column, and the colours for zero versus positive counts. I'd also click a row's button and assert that cell_chosen carries that row's cell name. At the pane level, clicking it should still filter the member list to that cell.